The shared test logger-capture helper can only say whether some text was logged, not how many times. The Codex adapter tests need counts, so they keep their own copy of the capture class. The shared helper should support counting so every adapter's tests can use it.

Today the shared `LoggerCapture` offers `lines()` and a `contains` that stops at the first line holding the text. The Codex tests' `CodexLogCapture` also has a `count`, and the Claude and Ocode tests each keep their own near-identical class with an attached sink, level swap and restore. Because the shared class lacks `count`, the Codex capture cannot simply derive from it. I'll add `count` to `LoggerCapture`, returning a `std::size_t` (so I include `<cstddef>`), and rewrite `contains` as `count(text) > 0`. That keeps a single matching rule instead of two loops that could drift apart. `count` counts matching lines, not occurrences, so a line holding the text twice still counts once. That matches the Codex helper it replaces.

Each adapter's capture then becomes a thin subclass that passes its logger name. The Claude expectation that ends in a literal newline probably needs a look, since it should match the line text without the "\n". The old Ocode helper kept only 64 lines where the others kept 256, so its tests depend on the shared class's buffer size. Tests should check that the Codex assertions on exact counts still hold through the shared class.